Several benchmark programs each repeat the same few lines that create the Qt application object, which Qt's SQL drivers need. They also include Qt headers in an inconsistent order. Consolidate this so every benchmark sets up its app the same way, and keep the files tidy and consistent.

In this benchmark, NovoBanco builds a QCoreApplication by hand before opening the SQLite connection. It keeps a static argc, a "orvo_bench" program name and an argv array, and creates the app only when QCoreApplication::instance() is null. The client dataset benchmark's Banco constructor has the same block. Two other benchmarks already include BenchComum.h, but they include it after the Qt headers, and they still pull in QCoreApplication and QTemporaryDir themselves. So the shared header is probably the right home for a GarantirApp() helper, assuming it brings in those Qt headers.

I will call GarantirApp() where the inline block was and include BenchComum.h first. I will drop the direct QCoreApplication and QTemporaryDir includes, since NovoBanco still takes a QTemporaryDir and now relies on the shared header for it. The helper has to keep the "create only if none exists" guard, because several fixtures call it within one process. It also needs static argv storage, since QCoreApplication keeps a reference to argc. A build of every benchmark target is the check. The measured behaviour should not change.